Loading a hand-made map with a chip whose highest child slot index is 32767 makes the editor misbehave. The walks over child slots in copy, paste and shift never finish cleanly. Every slot walk should end after the last slot. A click that would add a link to such a full chip should leave the map untouched, so the editor never holds a record that no file could store.

Every slot loop here, in SetBufferWalk, PasteWrite's relinking of the old parent, and ShiftChildren, counts with an int16_t up to and including ChildNum. When ChildNum is INT16_MAX, `slot <= ChildNum` is always true. Incrementing past 32767 wraps to a negative value, so the loop either runs forever or reaches GetChildVal and SetChild with a negative slot. Only a hand-made file can bring such a value, but loading one should not break copy or paste.

One walker elsewhere already works around this with an extra `slot >= 0` test. That leans on the wraparound itself, so I'd rather widen the counter to int everywhere. Then the comparison is exact and the loop stops after slot 32767. Child values stay int16_t. I still need to check that GetChildVal, GetChildVec and SetChild take a slot type that holds 32767; it probably does. The same pattern sits in the counting, sound-check, writer, unlink and equality walks, so those change too. A test should load a core whose ChildNum is INT16_MAX and try a chip placement, a link and a paste on a nearby cell. It should check that the map compares equal to its state before the click and that CurChip stays on the core cell.